The recording output, which logs every drawing call so tests can check what was drawn, keeps its own copies of the drawing state: page size, current pen position, colour, line width, line style and font. The other outputs share this bookkeeping, so the recorder can drift from them. A setter used on the common interface may change one copy but not the one the recorder reads, and its entries then show stale values. The recorder should read the current position and attributes from the same shared state as every other output, so that what it records matches what a real output would draw.

Right now AufzeichnungsAusgabe stores its own breite_ and hoehe_ from its constructor, tracks x_ and y_ through its own setzePosition, and copies farbe_, breiteLinie_, stil_ and schrift_ into each Aufzeichnung built by aufzeichnen. It also has an empty koordinatenZuruecksetzen. linieZu records a line from x_/y_ to the target, drucke records text at x_/y_ and then bumps x_ by textBreite, and textBreite and textHoehe scale by schrift_.groesse. All of that duplicates state that the common output base probably already tracks. Any attribute set through the shared path doesn't reach these members, so the recorder's entries can disagree with what a real output would do.

I want the recorder to hold no drawing state of its own. aufzeichnen should read farbe(), linienbreite(), linienstil() and schrift() from the base. linieZu and drucke should read positionX() and positionY(). Text measurement should use schrift().groesse. The constructor, the setzePosition override and the empty koordinatenZuruecksetzen can go, so the base versions take over. I'd rather have the base own the state than keep mirroring it in the recorder, because a mirror is exactly what drifts. I still need to check the header: the members and declarations must go, the constructor must be inherited or forwarded so callers passing width and height in millimetres still compile, and the base must actually provide those accessors and a setzePosition that does the plain assignment.

One subtle spot is drucke. It used to change only x_ directly. Now it calls setzePosition with positionX() plus the text width, keeping positionY(). That is equivalent only if the base setzePosition has no side effects. loeschen still resets to 0, 0 through setzePosition, which now goes to the base. The order inside drucke matters too: the position must be read before it is advanced so the entry records the start point.

Tests should pin down a few things. Colour, line width, style and font set through the common interface must show up in later recorded entries. linieZu must record from the previous position and then move there. drucke must record at the old position and advance x by textBreite while leaving y alone. loeschen must put the position back to the origin.